The log's number formatting builds a string stream and imbues the classic locale on every call, just to write one double. This logging runs inside a host process that may set its own locale, so the point is to keep log numbers written the same way as now, always with a '.' decimal point whatever the host's numeric locale, without that stream-and-locale work on each call.

Today format() in log_text makes a std::ostringstream, imbues std::locale::classic(), optionally sets std::fixed, and streams the value. With the stream's default precision of 6, that gives %g-style output for number() and %f-style output for fixed(). I want that same text from std::snprintf with "%g" and "%f" passed as the conversion, so the formats match the old output. The catch is that printf uses the C locale's decimal point, and a host that sets LC_NUMERIC to, say, German would give "1,5". So after formatting, I read localeconv()->decimal_point and, if it is non-empty and not ".", replace its first occurrence with a point. That is enough because neither %g nor %f groups digits, so the decimal point is the only thing a locale can change, and the point string may be more than one byte.

A 512-byte buffer holds even %f of values near the largest double. I clamp the length to one less than the buffer size and treat a negative return as an empty string. Tests should set a comma locale and check that number(1.5) gives "1.5" and fixed(1.5) gives "1.500000", and cover a very large fixed value and a negative one.